The Debian and RPM flow tests each spell out the same self-update scenario step by step, and each keeps its own copy of the expected-result helper. That duplication lets the two drift apart: the Debian test already waits less long and prints no install log when the result is wrong. I want a single shared description of "the program updates itself from the page and relaunches", used by both package kinds.

Today both SelfUpdate tests repeat the same sequence. Each builds a FlowSetup for its package kind with appVersion "0.9.0" and ownExecutable "/usr/bin/talven-suite", starts a FlowHarness, and asserts that the talven.suite row's dataset.state is "update". It then selects and installs that row, waits for one result, compares it with success(), and checks relaunched(). The RPM test waits 180 and attaches logText to the mismatch; the Debian test waits 120 and attaches nothing. Both files also define an identical file-local success().

I'll move success() into the shared flow header next to logText, and add a helper there that runs the whole scenario for a given kind and expected version. The subtle part is the "update" precondition. An ASSERT macro can only be used in a function that returns void, and this helper returns the result. So the helper returns an empty object when the page offers no update, and each caller asserts that the result is non-empty with "no update offered". The result and relaunch checks inside the helper stay EXPECTs, and the result check attaches the install log. This also gives Debian the longer 180 wait. Each caller still supplies the expected version its own way: offered() for RPM, service->product(...)["version"] for Debian.

What stays in each test is what is package-specific: installed() for RPM, and for Debian the dpkgStatus line plus the install-helper file check. The skip when cpack has produced no package also stays. Other flow files that use success() should probably be checked for local copies that would now clash with the shared one.